When a save overwrites an existing base on a nearly full disk and succeeds, the test still expects the base file to be the only thing in the directory. Saving now keeps the replaced version beside the base, so the test should check that this old version survives byte for byte.

In this DisquePleinTest case, ecrireBase returns 1, the file holds 600 records and no message is raised. The test then requires disque.entrees() to be exactly "notes.dat". Once a successful save keeps the previous version, a "notes.sauvegardes" entry also appears next to the base, so that check no longer describes the wanted behaviour. I want the expected listing to include both entries. I also want the test to fetch the kept versions for chemin, require exactly one, and compare its bytes with ancien. That proves the kept copy is the old content and not the new one. ASSERT on the count comes first so indexing versions[0] is safe. The braced vector goes in parentheses so the comma does not split the macro arguments.

The failure path is the other side. When the write does not go through and a copy was kept, ecrireBase now unlinks the kept copy and calls rmdir on the versions folder. A folder made only for that copy therefore does not linger, and rmdir simply fails if the folder still holds other versions. The other full-disk tests that expect an untouched directory probably rely on this, and they still need a look.